Two problems in coordinate handling need fixing. If the coordinate setters receive NaN or infinity, the controller's stored latitude or longitude can become non-finite. They should ignore such values instead. Separately, the time zone number derived for a location is wrong for zones like Ireland, where tzdata labels the summer offset as "standard" and applies a negative DST in winter. Ireland ends up one zone east of where users expect. The number should reflect the zone's real winter offset.

Today setLatitude, setLongitude and setLatitudeLongitude pass their input straight into std::clamp. That helps with out-of-range numbers but not with NaN. std::clamp on NaN probably hands the NaN back unchanged. The equality check against the stored value then never matches, so the NaN would be stored and then propagate into every astronomical calculation. Infinity clamps to a bound, which is misleading. The simplest fix is to reject anything non-finite at the top of each setter, before clamping. This leaves the current value untouched and emits no change. For the combined setter, I reject if either value is non-finite rather than applying half an update.

zoneNumberAt currently maps zone.standardTimeOffset(when) to a zone number. For Europe/Dublin, tzdata treats IST (+1h) as standard and winter GMT as a negative daylight offset, so the "standard" offset is one hour too far east. I'd rather not special-case Ireland or rely on isDaylightTime, which has the same inverted notion. Instead I sample offsetFromUtc at noon UTC on 15 January and 15 July of the year of `when`, and take the smaller of the two. This works in both hemispheres, since standard time is almost always the lower offset. Zones without DST give the same value twice. I use that year so historical rule changes still apply.

Tests should cover NaN and infinite inputs leaving latitude and longitude unchanged with no notification. They should also check that Dublin and a southern-hemisphere zone like Sydney map to their winter offsets.